Every integration test that needs the simulated sensor is filed under a single suite, so parameter-file, port, settings, window and start-up checks all report as one long block. It is hard to run only one area with a test filter or to see which area a failure belongs to. Tests should be grouped in the runner output by the area they check, with the parameter-file save/load tests as their own group. The shared sensor setup should keep working as before, including for the parameterised suites that build on it.

Right now each test in this file is declared with TEST_F(SensorTest, ...). The same is true in the other integration files: port hints, settings, replug, start-up, link health, the network port, unsent edits and the window. SensorTest is both the shared harness that starts the simulated sensor and the panels, and the suite name googletest prints and filters on. So StandardSaveHasTheGoldenLayout, Value70000OnLine5Becomes4464 and the other parameter-file tests sit next to shortcut and title tests, and a filter cannot pick out "the file tests".

The first argument of TEST_F has to name a fixture class, so I cannot just write a different suite name there. I need a class for each area. The cheapest way is an empty subclass per file that derives from the harness and adds nothing, so setup and teardown are inherited unchanged. Here that class is ParamFileTest, and the five tests in this file switch to it. Their bodies stay exactly as they are: StartProgram, TempFile, Numbers, parameter[59] and the panel handles all come from the base class or from this file.

I could keep the base named SensorTest and derive from that. But then a class called SensorTest would still look like a suite while no test uses it as one, which is confusing. So I am renaming the base to SensorHarness, probably in the shared support header, so its name says what it is. That rename touches more than TEST_F lines. LinkHealthFaults and DeviceServer derive from the base directly, together with WithParamInterface, and DeviceServer calls the base's TearDown by name. All three spots have to name SensorHarness, or the build breaks. Any other code that still says SensorTest needs a look too, and so do CI scripts or docs that filter on SensorTest.*, since that suite will no longer exist.

Googletest fails at run time if one suite name is used with two different fixture classes. So each area gets its own name, and ParamFileTest is used only in this file. Test names only had to be unique inside the old single suite, so splitting them up cannot create clashes. The start-up file keeps its plain TEST(StartUp, ...) test next to the new StartupTest suite; the two names differ, so they do not collide.

There is no behaviour to pin with a new test. The check is that everything builds, and that the test list shows the same tests as before, now under the area suites, with none lost or duplicated. A filter such as ParamFileTest.* should select exactly these five file tests.